The tube table lookup in the per-sample loop is slower than it needs to be. On every sample it reads the float settings inputOffset and indexScale again and converts them to double. The output must stay bit-for-bit the same, so any speedup has to keep the results exact.

Right now both lookup(double&) and map(StereoSample) compute the table position from (double) inputOffset and (double) indexScale on every call. A processed block keeps double members in registers, but after each float sample it stores, it reads the float members from memory again and widens them again. That costs time per sample even though the values only change when setTableRange runs. So I'll keep double copies, offset and scale, next to the floats. I'll set them in setTableRange right after inputOffset and indexScale are computed, and I'll use them in both lookup paths. Widening a float to double is exact, so the result is identical.

The sag/bias stage does the same per-sample widening, so I'll treat it the same way. Every setter except setSagCeiling and every place that changes the coefficients has to refresh the wide copies, the constructor included. Any path that misses this would leave stale values. A test should check that the outputs match the previous code exactly, both after setTableRange and after changes to sample rate and oversampling.